The motor library window currently takes the whole application state, though it only needs the motor under test and the data folder. That couples it to everything else and makes it hard to build or test alone. It should depend only on what it actually uses.

Today MotorLibraryWindow keeps an AppState reference. It clears motorDataValid in Load and ShowCategory, reads the category and index paths from dataFolder, fills the text boxes from motor.values(), and hands the whole state to TakeMotorData and clearMotorData. Those are the only things it touches, so the dependency is much wider than the window needs. The same split is already being made in ReceptionSession and LiveTrend, which move to RunState, Settings, DataFolder and a MotorUnderTest pointer.

I am replacing the AppState reference with a MotorUnderTest& and a const DataFolder&. For that the header has to include MotorModel.h and DataFolder.h instead of forward-declaring AppState. The folder stays const because the window only reads paths from it. TakeData now calls takeMotorData with the motor and m_folder.motorDataFile() explicitly, and clearMotorData takes the motor. Whoever constructs the window also has to pass the two pieces; I still need to check that call site. A test should build the window from a bare MotorUnderTest and DataFolder and confirm two things: Load and ShowCategory clear valid, and Cancel clears the motor data.